The members test file defines its own RAII helper that parses a source string, exposes the tree, error, nodes, spans and the expression of a given statement, and releases the tree on scope exit. Other parser test files need the same thing for payload and span checks. The helper should live in one place in the shared test utilities rather than be copied per file, so every test uses one consistent version.

Right now this file has a local ParsedTree class in its anonymous namespace. Its constructor builds ParseOptions, sets source_type from a SourceType that defaults to script, and calls parseProgram with heapAllocator(). Its destructor calls releaseTree. It offers tree(), error(), node(), span(), and expression(i), which reads program statements through fields::program::statements and returns the expression of the i-th expression statement. Nothing in it is specific to member expressions, so it is probably wanted, or already copied, elsewhere.

I will move the class into the shared testing namespace next to expectParseCases and statementOf, and pull it in here with a using-declaration. The existing uses in this file then compile against testing::ParsedTree unchanged. The helper should be deleted outright rather than kept alongside the import, because two definitions would make the name ambiguous. The shared header needs the same includes and has to keep copy construction and assignment deleted, otherwise a copy would release the tree twice. Any other test file with its own copy should switch to the shared one, and that still needs checking. The current member tests, with their spans and payloads, should pass unchanged, which confirms the move behaves the same.